When a scattered-data smoothing surface is graphed, the axes get rounded out past the data, and the surface is evaluated into the corners where there are no data points. There it extrapolates, sometimes to wildly low or high values. Those extrapolated nodes currently stretch the Z axis and can be reported as the surface's lowest or highest node. This makes the graph flat and the reported extremes misleading. The surface should still be drawn everywhere. Only nodes within the region the data actually covers should set the Z range and be eligible as the extreme nodes.

Today ComputeGrid fills grid_ node by node, either from the GridFn block or by calling the function at each (X, Y). Every stored value other than ExprErrorValue goes through widenBy, which pushes low/high out when widening is on. GridMinMax then scans every node, skips only ExprErrorValue, and records the min and max together with their bracketing coordinates. So a node value of 100 in a far corner outside the data counts exactly as much as one in the middle of the data.

I want the setup to carry an optional RegionFunction, ScaleRegion, and I will keep a per-node flag, nodeCounts_, saying whether each node counts. It is sized and reset in AllocGrid and cleared in FreeGrid, alongside the other per-node vectors. I considered marking outside nodes as ExprErrorValue in grid_. That would reuse the existing skip logic, but those nodes must still be drawn, so the value has to stay and the flag has to be separate. The flags are computed once per ComputeGrid, before either fill path runs. That way widenBy can take the node index and both fill paths stay uniform. The region is defined in data coordinates, so on log axes the node coordinates must go through pow(10, ·) before the test, the same way the evaluation path does.

The main edge case is a coarse mesh where no node falls inside the region, for example a thin hull between grid lines. Then nothing would set the range and GridMinMax would find nothing. In that case I will fall back to counting every node. When there is no region, every node counts, so behaviour with no ScaleRegion should not change. ExprErrorValue nodes stay excluded, as before.

Elsewhere, the smoothing window code needs to set ScaleRegion to the convex hull of the active points. It should contain the boundary within a small tolerance, because nodes that sit exactly on the hull should count. The quick-eval extreme search for the derivative choice should honour the same region, so its reported extremes agree with the grid. The header needs the new member, and the setup struct needs the type and field.

A test should build a surface that jumps to ±100 beyond |x+y| > 3 on a 7×7 mesh and set the region to |x+y| ≤ 3. It should check that DataLow/DataHigh for Z are −6 and 6, that the corner node still holds 103, and that GridMinMax reports −6 and 6 with the right bracket coordinates. It should then confirm that clearing the region, or using a region that contains nothing, brings back a high of 103.